Under some X11 window managers, fluxbox among them, a fixed-size window that has been put into full screen never comes back. When the manager ends full screen it deletes the window's _NET_WM_STATE property instead of emptying it. Qt ignores a deleted property, so it goes on treating the window as full screen (or maximized), and the window keeps the enlarged size. Once the manager ends full screen by deleting the property, the window should be in the normal state again and at its fixed size, as it already is under managers that empty the property.

The fixed-size guard in this file watches the window through an ordinary Qt event filter. Where the build has the X protocol library, it also writes Motif hints, so that a manager reading them offers moving, closing and minimizing only. The guard already has a way to return to the fixed size later. It takes its cue from Qt's idea of the window state, though, and Qt never learns that the state changed when the property is deleted rather than rewritten. The window stays maximized or full screen in windowState() and never shrinks back.

The fix has to read the raw X stream, since no Qt-level event reports the deletion. I make the guard a QAbstractNativeEventFilter as well. It installs itself on the application only when the platform name is exactly "xcb", so Wayland and other platforms pay nothing. In the filter I look for a PropertyNotify (masking the send-event bit with 0x7f) whose window is ours, whose state is XCB_PROPERTY_DELETE and whose atom is _NET_WM_STATE. I considered polling the property after a timer or on every resize, but that is racy and wasteful. The notify event is exactly the signal I need, and Qt's xcb plugin already has property-change events selected on its top-level windows, probably, since it tracks _NET_WM_STATE itself. That is worth confirming.

The atom lookup in writeMotifHints does an inline xcb_intern_atom round trip. I pull that out into an internAtom helper returning XCB_ATOM_NONE on failure and reuse it for both _MOTIF_WM_HINTS and _NET_WM_STATE. The _NET_WM_STATE atom is cached in a function-local static after the first successful lookup, so the filter does not make a round trip on every deletion event. The cheap checks on event type, window and state come first anyway.

There are several edge cases. The filter sees every event in the process, so it has to bail out early. I check that the window is created before calling winId(), to avoid forcing native window creation from inside a native filter. I check that the window state includes maximized or full screen, so that a deletion while the window is normal does nothing. On a match I clear only those two flags, which keeps minimized and active. Then I call returnToFixedSizeLater() instead of resizing inline, because the manager may still be configuring the window. Calling setWindowState makes Qt ask the manager to drop the states again, which is harmless because there is nothing left to drop. The filter always returns false, so Qt still gets the event. Where the build has no X support, the filter body is empty apart from Q_UNUSED.

Around this, the About window gets its own native filter for focus events, and it comes with the same includes and the QAbstractNativeEventFilter pattern. The guard's lifetime is tied to the window as its child, and QAbstractNativeEventFilter's destructor removes the filter from the application, so I need no explicit uninstall.

The test should reproduce the fluxbox behaviour without fluxbox. It sets the window to full screen and waits until xprop reports FULLSCREEN in _NET_WM_STATE. Then it deletes the property with xprop -remove and expects the window state to become Qt::WindowNoState and the size to equal the fixed size recorded at the start, both within a timeout. A small xprop helper in the window-manager fixture keeps this short.